Tests that open the serial port over the fake device are flaky. The port's watcher thread starts on its own, so its setup calls may land before or after the test forgets earlier calls, and expectations about other-thread calls then pass or fail by chance. Open should leave a predictable starting point.

Right now OpenAndForgetCalls calls port.OpenPort() and then fake.ClearCalls() straight away. OpenPort starts a watcher on another thread, and that thread makes its own setup calls, such as "NewEvent 1". Whether those calls are recorded before or after ClearCalls depends on scheduling. So an expectation like PurgeFlagsSelectTheQueuesAndClosingAbortsTransfers, which lists "NewEvent 1" first in OtherThreadCalls, only holds when the watcher is slow. I don't want to loosen the matchers, because that hides ordering. Instead I'll make the fixture wait until the watcher is actually blocked waiting for line events, and only then clear. The fake needs a way to report that, so I'm giving it an AwaitLineWaiter that takes a timeout. I'll wrap it in ASSERT_TRUE with ten seconds, so a watcher that never reaches its wait fails clearly instead of hanging.

Once the fixture waits, the watcher's setup calls are always forgotten. The close test's other-thread expectation then starts at "SetEventMask 0x0", followed by "Purge 12" and "CloseEvent". Other tests that assumed NewEvent appears after open probably need the same check.